When a FIFO sits where a data folder's booklist should be, loading the folder hangs. The program waits for a writer that never comes, so the command line or the window freezes. Such a special file should be refused at once with a clear "cannot read" error. A folder in that place should be named as a folder.

Today LoadDataFolder opens folder.Booklist() with std::fopen in "rb" mode. Only after that does it fstat the stream and reject anything that is not S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check is never reached. The open itself is the problem, and checking the type before fopen would still leave a window where the path can change. So the open has to avoid blocking: I open the path with O_NONBLOCK, fstat the descriptor, and refuse anything that is not regular. A directory gets its own reason, "it is a folder", and anything else gets "not a file". Then I clear O_NONBLOCK and hand the descriptor to fdopen.

The same fopen pattern loads the matches and backs the booklist reader's OpenForReading, so I put this logic in a shared OpenRegularFile with a RegularFile result. It carries the handle and a reason string, and I move the FileHandle alias into its header. In LoadDataFolder I use file.reason in the error. I still fstat the open file afterwards, because status is declared here and probably feeds what follows. The export dialog also needs a guard, since writing into a FIFO would freeze the window. A test should create a FIFO at the target path with mkfifo and expect a prompt failure with the right message, not a hang.